The model reader and classify command tests leave gaps and pin some details that should not be fixed. No case checks that a model whose first node is numbered 0 is refused with a clear message. The escape test never decodes an escape that yields a plain ASCII character next to multi-byte ones. The oversized-model check demands the exact wording after "16 MiB". The failed-write-to-standard-output check expects a different status from the other file failures in the same table. The tests should cover these cases and assert only what matters.

The damaged-model table in RefusesDamagedModelsSayingWhatIsWrong already checks a mid-list numbering error: nodes[4] carrying 6 instead of 5. It has no check at the start of the list, where an off-by-one is most likely. I add a row that renames the first node's number from 1 to 0 and expects "nodes[0] has number 0, expected 1". I match on the text `{"number": 1, "cases"` so the edit hits the node and not the covariate entry, which begins `{"number": 1, "name"`.

In WritesWhatReadsBackTheSame, the escape check replaces "dir/" with \u00C9, \u20ac and a surrogate pair. Every escape there decodes to a multi-byte character. I switch to \u00FA followed by \u0039, which decodes to the single byte '9'. Upper-case hex still appears in 00FA and lower-case in 20ac, so the "either case" comment still holds. The expected prefix grows from 10 bytes to 11: two for ú, one for '9', three for the euro sign, four for the tree, one for the slash. In the C++ literal, "\xc3\xba" has to be closed before "9". Otherwise the compiler would read \xba9 as one longer hex escape, so the string is split into two adjacent literals.

In the classify command table, every file failure expects status -1. The /dev/full case instead expects STATUS_DATA_ERROR. A write failure on standard output belongs with those other failures, so the test should expect -1 as they do. The stderr check for "standard output: not written completely" stays as it is. I still need to look at what classify_command returns on that path, and make sure it agrees with the new expectation.

The over.json row currently requires the whole message "larger than any model (16 MiB at most)". The point of the check is the limit and the refusal, so matching up to "(16 MiB" is enough. Any rewording of the tail then leaves the test alone. Taken together, the tests pin down three things. The reader refuses a first node numbered 0 with that exact message. It decodes mixed ASCII and multi-byte escapes to the right UTF-8 bytes. The classify command gives -1 for a failed write to standard output, the same status as the other file failures.